The entry model's tests only check the "new names changed" signal by writing new names into the rows by hand. They never go through the real rename path, so the model-level rename behaviour is untested: the names it fills in, the failure reason it shows on a row, and whether the view is told about it once. The test listing also points at /tmp/x/, a folder that could really exist on a developer's machine. The model should also be creatable before its icons are available and receive them later. Renaming through the model, including when every row fails, should be covered by a test.

Today TEntryModel takes a pointer to the image list in its constructor. TFrmMain::createFileList builds it with &il, and the test builds it with &m_images. The form only starts setting icons from il later, in linkControls, so tying the model to the images at construction is awkward. I'd rather construct TEntryModel with just its parent and hand it the images through a separate setImages call. In TFrmMain that call goes in linkControls, next to where il's other icons are used. In the test it goes straight after construction in init. It takes the image list itself, not a pointer.

The announcesNewNamesOnce test currently fills in NewName through mutableListing and then calls newNamesChanged itself. That only proves the signal logic, not the rename path. I want it to call applyRenames with a default engine::TRenameSettings instead. To keep the test off the real disk, the listing's CurrentFolder becomes "/nonexistent-zelvora-folder/", so every row fails predictably. passesModelTesterThroughResets has to compare against the same new path.

The test should pin down several things. There is still exactly one dataChanged, spanning index(0, 1) to index(2, 1). Row 1 shows "A-0002 a.txt", so numbering follows list position with the default settings. The failed row's tooltip carries the reason "找不到文件或文件夹". The listing still contains the non-UTF-8 name "bad\xff\xfe.txt" and the Chinese folder name, and applyRenames has to handle those rows without breaking the single-signal rule. The window tests may also need another look, because the apply path and the shared error display both affect how clashes and focus behave there.